The custom fill and flip dialogs each end their constructor with the same setup, written out twice. Each one sets its object name and window title, creates an OK-style button, appends its own controls and then the button to the shared vertical layout, and wires the button to Confirm. The copies can drift apart, and any new region dialog would need a third copy. I want that closing setup defined once in the shared region dialog base. Both dialogs must keep their current names, titles, control order and button labels, so nothing visible changes.

Right now FillDialog and FlipDialog both derive from RegionDialog, and both finish their constructors the same way. Each calls setObjectName and setWindowTitle, makes a new QPushButton with its own label ("Fill" or "Flip"), casts layout() to a QVBoxLayout, adds its controls and then the button, and connects clicked to Confirm. The only differences are the strings and which widgets get added. For Fill that is onlyBorder_ and then palette_. For Flip it is the mode group box.

I'll add a protected helper on RegionDialog, Finish(name, title, controls, button), that runs that sequence once. The controls come in as a std::initializer_list<QWidget*>, so each caller can list its widgets inline in the order it wants them stacked. The header needs to include <initializer_list>. I considered a virtual hook that the base constructor calls. It won't work, because virtual calls made during base construction don't reach the derived class, and the derived members don't exist yet at that point. A plain helper that each derived constructor calls at its end avoids that problem. Connecting to &RegionDialog::Confirm in the base is the same slot the subclasses already reached through their own type, so the behaviour stays the same.

Order matters. Fill must still add onlyBorder_ before palette_, and the button must come after the controls. Palette selection with Select(0) and the radio-button setup stay in the subclass constructors, before the call to Finish. The static_cast of layout() to QVBoxLayout assumes the base constructor installed a vertical layout. That assumption was already there, and it now lives in one place. Because Finish is protected, only RegionDialog and its subclasses can use it.

A test should build each dialog and check its objectName and windowTitle ("frmCustomFillValues" with "Custom Fill Area", "frmCustomFlipValues" with "Custom Flip Area"). It should also check that the layout ends with the controls in order followed by a button labelled Fill or Flip, and that clicking that button still triggers the confirm path and applies the region.